The special folders are defined twice. The Shell Folders registry values come from two hand-written lists, and the folder paths are looked up by CSIDL somewhere else. These can drift apart. I want one table that maps each CSIDL to its folder, so the registry values and any by-CSIDL lookup always agree.

Today UserShellFolderValues and CommonShellFolderValues each build a fixed list of (name, path) pairs from FoldersOf(info). WriteFreshInstallKeys writes the first under HKCU and the second under HKLM. Nothing ties those names to CSIDLs. Anything that needs a folder by CSIDL, probably the shell folder emulation that shell_folders.h serves, has to keep its own mapping. I plan a single table with one row per CSIDL. Each row holds the value name, whether the folder is common, and a pointer to the matching MachineFolders member. FindSpecialFolder searches that table, and ShellFolderValues(info, common) filters it.

There are two edge cases. First, the desktop has two CSIDLs but only one "Desktop" value, so the filter must skip duplicate names. Second, Windows, System and Program Files have no Shell Folders value, so they get an empty name and the filter leaves them out. The two call sites in WriteFreshInstallKeys switch to the new function, and any other callers of the old functions still need a look. A test should check that each root gets exactly the same names and paths as before, with one Desktop entry under HKCU. It should also check that every listed CSIDL resolves to the path FoldersOf gives.